Changing the encryption passphrase rekeys every database in turn and only then stores the new passphrase in the keychain. If the app stops partway, nothing durable says a change was under way, so the files can be left on mixed keys with no way to finish or undo the change. Setting a passphrase also rekeys "backup-…" files as if they were app databases, though they are not. A change should be recorded in the keychain before any file is touched. If that record cannot be written, the change should fail with "changeEncryptionSecret: keychain could not be written" and leave every file byte-for-byte as it was. Backups should keep the key they had.

Today the set and change paths in secret management treat every file ending in SQLite.db as the app's, so `backup-globalSQLite.db` is rekeyed to the new secret along with `globalSQLite.db`. The related listing test now expects `getDatabaseList` to leave the backup out, so secret handling has to agree with it. The test should expect the backup to keep `globalSecret`, and the message should say why: a backup is not one of the app's databases. The plain file and the ready file stay as they were: no key, and the new secret.

For the change flow, I want a record of the change written to the keychain as a new item before the first rekey. The passphrase's own item is updated afterwards. A crash between the two then probably leaves enough state to tell that a change was interrupted. This changes what the existing rollback test can inject. It currently fails both `addItem` and `updateItem` for good. With the record in place, a failing `addItem` would stop the change before any rekey, so the rollback would never run. The test should fail only `updateItem` and carry a comment explaining which operation is which. After the rollback, the keychain should hold exactly one item, because the record of the change has to be deleted too, not left behind.

A new test covers the earlier failure. It uses `injectStatusOnce` on `addItem` with `errSecIO`. It checks that the error text is "changeEncryptionSecret: keychain could not be written", that the stored passphrase is unchanged, and that the database bytes match a snapshot taken beforehand. Comparing raw bytes rather than only the key makes sure the file was left byte-for-byte as it was. Because the injection fires once, the keychain works normally afterwards, so the `stored()` check still reads the real item.